After I zoom into the box plot, the column labels do not reliably sit under the boxes they name. Each label should follow its column to the zoomed x position and keep its lower edge a fixed distance above the bottom of the chart area. Otherwise a zoomed chart shows names under the wrong boxes, or none at all.

The test expects the chart to zoom: dragging a "Zoom Window" from column 1.5 to 3.5 must move the lower end of Scale1X's range to about 1.5. My guess is that the column labels are placed from a column spacing or origin taken before the zoom, not from the current scale. I need to read the label layout code to confirm this before I change anything. The fix should place each label with the same mapping the boxes use. That way zoomed and unzoomed charts share one path, and I avoid a separate correction that only runs after a zoom.

The test zooms, waits for the repaint and checks that the range really changed. Then, for columns 2 and 3, it reads pixels at the zoomed x from Map(c, 0). The row y is the height minus the labels' Position and the bottom margin. One pixel below y should be the label box's black lower edge and three pixels below its grey 0x808080 shadow. Five pixels below should be anything but that grey, so the test fails if the label sits too low or not at that x at all.